French messages put an ordinary breaking space before colons. One example is the store-lock "not a file" warning. Another is the not-computed report line, which also has its accents stripped ("Resultat non calcule : bibliotheque absente"). A line break can land between a word and its colon, and the stripped text reads as wrong. French output should follow French typography: correct accents and a non-breaking space before the colon.

In StoreLockNotAFileText the French string has "autre type de fichier) :" with a plain ASCII space before the colon. A word-wrapping dialog can break there and leave the colon alone at the start of a line. French typography wants a non-breaking space at that spot. I'll write it as the \u00A0 escape instead of a literal character, so it stays visible in the source and can't be lost by an editor silently normalising whitespace. The other four languages stay untouched, and so does the %s placeholder with its surrounding newlines.

The same fix belongs in NotComputedReportLine. There I also restore the accents in "Résultat non calculé" and "bibliothèque". The ThermalReports test compares the exact French string, so its expectation has to change at the same time and pin the U+00A0 and the accented text. Other French strings with " :" probably need a search too.